The prepared-statement cache can hand back the wrong statement. Two different query texts can end up sharing one cached statement, so a query can return results belonging to the other text. For example, running "SELECT 'é'" can return the result of a different query. Each cached statement should only ever be reused for the exact text it was prepared from.

Today `release` derives the cache key from the statement itself, by taking `sqlite3_sql(stmt)` and decoding it with `QString::fromUtf8`. But `prepare` hands SQLite the text as Windows-1252 bytes. Decoding those bytes as UTF-8 does not give back the original text. Worse, two different texts can collide: "é" in Windows-1252 is a byte sequence that, read as UTF-8, is not "é" at all. Meanwhile "Ã©" encoded in Windows-1252 gives exactly the UTF-8 bytes of "é". So the text "Ã©" gets cached under the key "é", and a later `prepare` of "SELECT 'é'" probably finds it and reuses the wrong statement.

I could re-decode `sqlite3_sql` as Windows-1252 instead. However, any text that doesn't round-trip through that encoding would still produce a wrong key. The straightforward fix is to key the cache on the QString the caller actually used. `Statement` already holds it as `sql_`, so `release` takes it as a second parameter, and the header declaration changes to match. The lookup side in `prepare` probably already uses the caller's text, but I should check that. The test should alternate "SELECT 'Ã©'", "SELECT 'é'", then "SELECT 'Ã©'" again, and expect each query to return its own literal.